Every stand benchmark repeats the same tick loop by hand. It fires Timer1 each iteration, keeps the output value from being optimised away, disables the timer at the end, and for the repainted variants pumps the Qt event loop before and during the loop. The phase, links, delay, sliding and random stand benchmarks each carry their own copy. Any change to how a tick is measured has to be made in many places, and the copies can drift apart. All stands should be measured the same way from one shared definition.

In this file the phase stand benchmarks each open their own loop. PhaseStandTickPhaseView and PhaseStandTickTimeView fire stand.Timer1 and pass stand.loop.Vyh to benchmark::DoNotOptimize. PhaseStandTickRepainted calls QCoreApplication::processEvents once before the loop and then after every fire. All three call Timer1.setEnabled(false) at the end. The links, delay, sliding and random benchmarks repeat the same two shapes, differing only in the stand type and the output field watched: Vyhod, Y, or Vyh.

I'll put these two shapes behind a shared bench header, stand_ticks.h. It will have measureTicks(state, stand, value) for the plain tick and measureTicksRepainted(state, stand) for the tick with event processing. Both are templated on the stand, since the stands come from different namespaces (derivon, quorrel, wendolt, malvoret, jostrel) and probably share no base type, only a member named Timer1. The output value goes in as an argument rather than being looked up inside the helper, because the field name varies. The helpers must keep the exact order of the old loops: the initial processEvents before the repainted loop, the processEvents after each fire, and disabling the timer once the loop ends. Otherwise the new numbers can't be compared with the old ones.

The QCoreApplication include then moves out of each benchmark file into the helper header. The random stand's plain tick benchmark sits outside the hunks I'm touching, so its form needs a separate look. There is nothing to unit-test here. The check is that the benchmarks still build and run, and that their timings stay in the same range.